The cutting simulation removes material for motions too short for the controller to resolve. It also ignores the IGNORE G00 setting, so rapids still cut and can abort the run on the rapid check. Both cases should leave the stock untouched, and the run should finish normally.

Today TakeMotion calls CutPath for every motion that is not a G92 and has no error. CutPath passes the sweep to CutMotion with options that never carry a minimum length. So a jitter below the controller's positionTolerance still counts as a cut and sets workState to 2. The fix is to set options.minimumLength from ctl.positionTolerance just before CutMotion. That keeps the threshold tied to the controller definition, not a hard-coded epsilon. I still need to check whether the comparison inside CutMotion is strict, because the test probes just under and just over the tolerance.

For IGNORE G00, I skip the sweep entirely when s.ignoreRapids is set and p.type is kRapid. The tool position still advances and ++run.motions still runs. The rapid alarm probably comes from the sweep, so skipping it should also silence the check. The setting has to reach RunSetup as a new ignoreRapids field filled from w.ignoreG00.

The tests should cover several cases. A zero-length motion and one below tolerance should not cut. A motion just above tolerance should cut, and so should a tiny motion when the tolerance is finer. A rapid into the stock should abort unless rapids are ignored. With rapids ignored, a later G01 should still cut.